The window icon test checks only that each size exists and has the right dimensions. It does not check that the pixels are the ones rendered from the drawing at build time. An icon scaled from a neighbouring size, or built from the wrong images, would still pass. The test should catch that.

Right now everySizeIsThere takes QApplication::windowIcon(), checks that availableSizes() contains the requested square size, and checks that the pixmap drawn at 1.0 has that size. The comment says the icon is drawn at its own size, not scaled from a neighbour, but nothing backs that up. A rescaled pixmap of the right size would pass. The startup code is also moving from iterating PNGs under ":/icons" to building pixmaps from pixel tables compiled in, so a content check matters more now.

I'll load the PNG rendered at build time from ICON_DIR, at the path "<size>x<size>/apps/<AppId>.png", and compare it pixel for pixel with the icon's image. The comparison only makes sense if ICON_DIR is defined for the test target, which probably needs a look in its build settings. If the expected file does not load, QVERIFY2 fails and names the path. Both images get converted to Format_ARGB32_Premultiplied first, because the icon now comes from premultiplied data while the PNG loads in some other format. Without that, QCOMPARE would fail on the format alone even when the pixels match.